The Mirage dump byte layouts (F0 0F 01 header, page count, data as low/high nibbles, checksum, closing byte) are built by hand in several places: the emulator's program and wavesample dumps, and the WAV send dump. Their layout and checksum should be written in one shared place so the copies cannot drift apart.

Right now MirageEmulator::programDump and wavesampleDump each build their frame with header() and putNibblePair. wavesampleDump patches m[5] so that 256 pages go out as 00 10, and sums from index 4 modulo 128 for the checksum. buildSendDump repeats this with pages % 16 and pages / 16, its own running sum, and a closing 7F instead of F7. These are the same format written three ways. I want these frames, and the checksum rule, declared in one place. The wavesample builder takes the closing byte, defaulting to sysex::End, because the instrument sends F7 but expects 7F when it receives a dump.

I leave the zero-to-one replacement in buildSendDump. Only the send path needs it, and the frame builder should copy sample bytes unchanged. programDump now just gathers its leading, wavesample, further and program bytes into one buffer. Tests should check that 256 pages give 00 10, that the checksum covers the page-count and data nibbles but not the header, that the chosen closing byte is used, and that 625 data bytes give a 1,255-byte program dump.